When the daemon stops, each port front end drops whatever is still on its way to the port. That includes a write already under way and anything queued behind it. It also includes bytes the program had already written to its terminal but the daemon had not yet read. Yet the program believes those bytes were sent.

An orderly stop should still deliver what the program wrote before the stop, within a time limit, and should not read anything newer. It should not reconnect to a port it has lost. Per port, it should log how many bytes went out during the stop and how many did not.

Today the destructor calls m_pty->stop() and joins the event thread. When run() leaves its loop, it calls stopSender() without waiting for the rest of a write, then detaches. Nothing waits for the sender to send what is queued, so queued bytes in m_deferred are lost. Bytes still sitting in the pty are lost as well. The only bounded wait that exists is settle(). It keeps reading the terminal, so a program that goes on writing could hold a stop open.

I want a drain in two steps. First, requestDrain() records the status counts under m_mutex as a base, sets an atomic flag and wakes the pty. Then, on the event thread, startDrain() reads the pending terminal events once, bounded by a read limit larger than a terminal holds, and dispatches them. These bytes were written before the stop as far as the program knows, so they belong in the drain. A program that keeps writing adds at most a terminal's worth. After that, the run loop treats a draining front end as holding, so it reads no more data or hangups. It ignores new opens and stops the attach retries.

After each pass through the loop, markDrained() marks the front end done once nothing is outstanding or deferred. It also marks it done when there is no live connection, since then nothing more can go. waitDrained() waits on the same condition variable until a deadline. The run loop's exit sets m_drainDone too, so no waiter hangs. stop() reports sent and not-sent counts as differences from the base, or nothing if no drain was asked for. The destructor can then just call stop().

startSend() also needs a check. Once draining, if the connection is gone it must not connect again; it should account the bytes as kStatusInvalidDeviceState instead. An idle port, or one with no handle, finishes at once.

Elsewhere, the FrontEnd interface gains these three calls. The directory drives them all against one shared deadline, after stopping its own thread so that no front end comes or goes.

Tests should check several things:
- bytes written before the stop reach the port;
- bytes written after startDrain do not;
- a stalled port gives up at the deadline and reports the bytes it did not send;
- a disconnected port is not reopened;
- a front end that is never drained reports zeros.